When the window is resized, the picture sits with bars around it, but picking and the patch cursor still assume it is anchored at the window's bottom-left corner. Clicks land on the wrong holes and the cursor is drawn away from the pointer. Picking and the cursor should follow the pointer over the picture, and a pointer over the bars should pick nothing and show no cursor.

Right now PickUnderPointer takes the window size. It rejects pointers outside the window, then shifts the row by the window's extra height so it counts from the picture's top. That only works if the picture sits at the bottom-left corner. DrawCursor makes the same assumption, using the window height to flip the row. With bars around the picture, both are off. I expect Mouse.X and Mouse.Y to arrive already relative to the picture, going negative or past ScreenWidth/ScreenHeight over the bars, but I still need to check where that conversion is done. Given that, the window size is no longer needed here, and one bounds test against ScreenWidth and ScreenHeight covers both the bars and a drag out of the window.

So PickUnderPointer drops its width and height parameters and uses mouseY directly, both for the scissor row and for ReadPick. GameSession::Pick calls it without querying WindowSize. DrawCursor skips drawing outside the picture and flips with ScreenHeight. A test should pin down that a pointer at column ScreenWidth, at row -1, or at row ScreenHeight returns NoHole. It should also check that a point inside the picture reads the pixel at the expected flipped row.